The simulator decides whether a reply reaches the PC garbled by comparing rates when the reply is scheduled, not when it arrives. If the PC changes its rate while a reply is still on the wire, the simulator delivers it wrongly. Echoed bytes are never garbled at all. A faster handshake that switches rates every few hundred milliseconds cannot be tested faithfully until bytes are judged by the PC's rate at the moment they arrive.

Right now `reply` computes `garbled = outBaud != pcBaud_` once, while it schedules the bytes, and pushes 0xFF in place of each byte when `garbled` is true. So the verdict is fixed at send time. An echo from `receive` goes through `push` untouched, whatever rate it was sent at. `Out` holds only the time and the byte, so nothing later can reconsider. A handshake that probes 9600 and 115200 in quick windows, and takes a late answer at the next attempt, would see answers garbled or clean according to a rate the PC no longer uses. I will record the sender's rate in each `Out` (and as a `push` argument) and make the choice in `takeDue` against `pcBaud_` as it is then. I will also give the engine a public way to set the PC's rate. I prefer this to recomputing the pending queue on every rate change, because the verdict then lives where delivery happens.

The catch is timing. `takeDue` applies the current `pcBaud_` to whatever it hands out. So the driver must collect the bytes that arrived before a rate change, and only then set the new rate; otherwise they are judged at the new rate. The SimDriver also has to set the engine's rate at construction. The pty front should probably read the output speed from termios on each loop. Tests should pin the 115200 module being found in both timings, and an answer arriving 550 ms late being taken on the next attempt, with nothing left on the line.